The sources no longer match the project's formatting style. The ternary in create_instance_core and the single-line panic guard in InstanceCore::tick are laid out differently from what the formatter produces. Reformat them so a formatting check passes and future diffs carry no unrelated whitespace noise.

In create_instance_core, the computation of num_partitions wraps after the equals sign and hangs the ternary underneath. The formatter prefers to keep the condition on the first line and align the two branches under it. In InstanceCore::tick, the guard on impl.failure is a one-line if whose panic call runs past the column limit. I brace it and move the call to its own line. Neither edit changes behaviour. The same values are chosen: num_threads if it is set, otherwise available_cpu_count(). The same panic text is chosen, kRecvErrorText when result_receiver has no senders, otherwise *impl.failure.

This is part of a wider formatting pass. The fuzz driver gets clang-format off/on guards around its hand-laid token table and has its long lines rewrapped, and an include block is re-sorted. I am not adding a behavioural test. The check that matters is that the formatter leaves these files unchanged and that the existing tests still pass.